Generated client reports print two misleading figures. A single client with a second super balance still stored shows that balance as if it belonged to a partner, even though net wealth already leaves it out. A client who never set a desired consumption goal gets "$0" named as their target. Both fields should come out empty in these cases, so the report stays consistent and doesn't state a goal or partner the client doesn't have.

In ClientDetailsFields, <<Super2>> is filled unconditionally with num(c.Super2). Other fields in the same table are passed through the partner(...) helper, and net wealth already counts only a couple's second balance. A single client with a leftover Super2 value therefore shows a figure that appears nowhere in the totals. I'll wrap the field in partner(num(c.Super2)) so it follows the same couple rule, instead of adding a separate couple check. <<suscons_target>> always formats s.DesiredConsumption as currency, so an unset goal, saved as 0, prints "$0". I'll print it only when it is greater than 0 and otherwise return an empty QString. A negative value is not a meaningful goal either, so it should also come out empty.

The field tests should pin both cases down. For a single client with 120,000 stored as a second balance, <<Super2>> should be empty while <<NetWealth>> stays 1,040,000. With no goal set, <<suscons_target>> should be empty. Report templates that surround these fields with wording probably need a look, so the text doesn't leave dangling phrases when a field is empty.